Every place that runs a report builds the report environment by hand, field by field, from the session's calls, settings, preferences, columns and sort keys. The main frame, the report hooks, the tests and the benchmark each repeat it. Each copy can drift from the others. The session should supply that environment once, and callers should pass only their own choices.

Today the frame's report runner, several hook classes, a test case and a benchmark main each brace-initialise a ReportEnvironment. They list the same session members in the same order and then add their own ini, program folder, context, progress and hooks. The selected-row conversion from int row numbers to std::size_t is also duplicated, in the report runner, in hideSelected and in the export command. I'll give the session a const member that fills in what it owns from m_calls, m_settings, m_prefs, *m_columns and m_sortKeys. It takes the caller's ini, folder, context, progress and hooks, plus an optional span of selected rows that defaults to empty. The session header only forward-declares ReportHooks, ReportContext and ReportEnvironment, and the source includes report/ReportRun.h.

The environment holds references, so the hooks and context must outlive it, and I'll say so in the header comment. I'll add a selectedRows helper on CallsView that returns size_t indexes and use it at all three sites. A test should check that the session-built environment still produces the same "Calls per employee" report.